The test fixture for the Repbook app spreads its per-case setup and teardown into two out-of-class definitions, each only one line long. This adds noise ahead of the real test cases. It would read better with the trivial hooks defined where they are declared, and test behaviour must stay exactly the same.

Right now TestRepbookApp declares init() and cleanup() as private slots and defines them further down the file. init() just calls testsupport::BeginGuiCase(Now), and cleanup() just expands REPBOOK_END_GUI_CASE(). Each body is one statement, so having separate definitions forces a reader to jump past boilerplate before getting to the first data function. I plan to define both inline in the class body. Moc only needs the declarations under "private slots", and inline definitions keep the slots registered, so QtTest will still call them before and after each test function.

I'm leaving the bodies as they are: BeginGuiCase still gets Now, and the macro still runs in cleanup. The macro probably expands to code that is valid inside a member function body. Its expansion still needs a look to make sure it doesn't depend on being outside the class scope. No new test is needed. The existing cases, such as windowShowsTheDiaryAtStart and userDataStoredOnlyAfterOk, should pass unchanged, and that confirms the setup and teardown still run.